The test suite names its gtest suites inconsistently. This file calls its suite PluginSettingsTest, while other files use names like LogAnyThread, LogStderr, MatchValue, PluginCounterTable and Monitor, which follow no single rule. Some carry a "Test" suffix that the TEST macro makes redundant, and some are named for an internal class instead of the unit under test. Each suite should be named plainly for the component it tests, so that filtering and reading test output stay predictable across the project.

Each of the four tests in this file is declared under the suite PluginSettingsTest. They cover parsing entries and reporting every fault line, PluginSettingsPath putting a ".conf" file beside the plugin, hiding secrets and URL credentials, and flagging undeclared keys with the nearest declared one. The "Test" suffix repeats what TEST already says, and the other suites being renamed alongside this one have no such suffix. I am renaming the suite to PluginSettings, which matches the component and reads like the rest: ThreadLog, WxLogStderr, Match, PluginCounters, SystemMonitor. The alternative is to add "Test" everywhere, but that makes every name longer and buys nothing.

Only the first argument of each TEST changes. Test names, bodies and expectations stay as they are, so behaviour cannot move. The one thing that could break is anything that selects tests by the old suite name, such as a --gtest_filter in a build script, a CI configuration or a test-registration list. I still need to search for "PluginSettingsTest" elsewhere in the project before I finish. All four tests in the file have to move together so that none is left under the old suite. No new test is needed. A normal run should simply report the same four tests, with the same results, under PluginSettings.